Per-session table state, including the countdown seconds, auto-play (trusteeship) flag, fast mode, watch mode, turn state, countdown left, timeout count and scale factors, lives directly on Connection as loose globals. That mixes the socket and protocol object with game-session state, so the state is hard to reason about and hard to reset. The state should belong to the client's session. The table-key tests, and the other tests that read or set these values, should reach them there.

Today the table-key fixture sets `c.g_countdown_secs = 8` in SetUp. The boss-key tests reset and check `c.g_auto_play` and `c.g_countdown_secs` directly on the Connection. Those fields are moving into the session object owned by the client, so every access becomes `c.client.session.g_...`. Other fields these tests touch stay on Connection, such as `frmExit`. Elsewhere `g_table_active`, `g_login_pending` and `g_turn_countdown_on` also remain on Connection, so only the session-scoped names change.

I could add forwarding accessors on Connection to keep the old spelling working. That would keep the confusion about who owns the state, which is what this work is meant to remove. So I update the call sites. Going through `c.client` keeps the edit mechanical and makes ownership visible at each use. A few other tests use a `t.session()` helper on the test client instead, which reads more cleanly where one is available.

The behaviour under test must not change. F1 on the table, in the chat box, or with KeyPreview on still sets auto-play to -1, zeroes the countdown (or sets the per-case value) and minimises the form. The tests should keep asserting exactly those values, now read from the session. The same rename has to land in the chat-entry, start-up and turn tests. Production code that reads these fields probably needs the same move, and I still need to check it.